Marker and table offsets in the host simulator do not match FrameMaker's. Today an anchor's offset counts only the paragraph's characters, so anchors of frames, footnotes and unknown tables take no position. A marker after "a", a frame, a footnote, a table and "b" reports 2, where FrameMaker reports 5. Inserting text at an anchor's position also leaves the anchor in front of the new text, the reverse of FrameMaker. Positions should count every character and every anchor, one each. Insertion should push whatever stood at the point behind the new text. MIF read-back and writing must agree with this.

Right now a paragraph's positions are just the code points of its `text`. `anchorOffset` on a marker or table is a character index, and `SimInsertText` clamps its offset against `SimCharCount(p->text)`. `MoveAnchors` shifts only anchors strictly after the offset. Its comment says on purpose that an anchor at the offset stays put, so inserted text lands after it. The MIF reader follows the same model: the test expects a marker after `<AFrame 3> <FNote 4> <ATbl 9>` to report offset 2. FrameMaker gives each anchor its own position, so a client comparing offsets sees wrong numbers whenever a paragraph holds anchors.

I'll define positions as FrameMaker does. Each character and each anchor takes one. An anchor's `anchorOffset` is its own position, and the characters after it stand one further on. Anchors the host has no object for (frames, footnotes, a table anchor whose table is unknown) still take positions, so the paragraph needs to remember them. I'll store them as a sorted `otherAnchors` vector on the paragraph, not as placeholder objects. Placeholder objects would leak into the marker chain, the table list and everything else that walks objects. A plain list of positions is enough to count them. The invariant I'll state is that no two anchors of a paragraph share a position.

Once anchors take positions, I need a way to convert between positions and character indexes. `SimTextIndex` gives the characters before a position, found by subtracting the anchors before it. `SimParagraphLength` is characters plus anchors, and `SimInsertText` clamps against that instead. `MoveAnchors` becomes a shared `SimShiftAnchors` that moves anchors at or after the position, so an anchor at the insertion point now goes behind the inserted text. `SimAnchorMarker` puts the new marker at the position, before whatever stood there, and moves the rest on by one. A location beyond the end means the end. Splitting a paragraph on '\n' hands the anchors at or after the split to the new paragraph, less the split position. It has to carry `otherAnchors` along too.

The rule "by offset, then by sequence" is written out in `SimMakeOrder` and again in the MIF writer's `CurrentAnchors`. I'll pull it into `SimAnchorBefore`. The writer currently builds its own per-context map of paragraph to anchors. I'll move that map into `SimDoc` as `anchorsOf`, exposed through `SimParagraphAnchors`. It is built on first use and updated by the host's own anchor changes. `SimInvalidateOrder` also clears `anchorsKnown`, so hand edits rebuild it. The writer then has to write anchors back among characters. That means converting positions to character indexes, using the object anchors together with `otherAnchors`. Anchors of frames and footnotes inside a changed stretch should keep the positions the host holds rather than collapse to the stretch's start. The reader must record `otherAnchors` and give markers positions that count every inline anchor, which still needs checking on that side.

`SimParagraphPage` has a loop, capped at 16 levels, that climbs from a cell's paragraph to its table's anchor paragraph. The same climb is needed wherever a cell paragraph has to be placed in its flow. I'll make it `SimFlowParagraph` and have `SimParagraphPage` use it.

Tests should pin the numbers down. The frame/footnote/table case must give 5 for the marker, and a second marker after "ab" and a first marker must give 3. Insertion at an anchor's position must leave the anchor after the new text. Anchoring a marker where another anchor sits must put the new one first and shift the old one. A split must carry both object anchors and `otherAnchors`. Writing MIF and reading it back must keep every position. A randomized edit sequence checked against the no-shared-position invariant would catch drift in the cache.